Each read-only view (today panel, record list, range filter) reads and parses the whole record file again every time it refreshes, even when the file hasn't changed. On large files this makes refreshes slow. Views should reuse the last parsed table until the file actually changes on disk.

Right now readRecords reads the file bytes and parses them into a RecordTable by value on every call. The today panel, record list and range filter all go through it, and RangeFilterScreen then moves the result into a shared_ptr. Nothing is remembered between calls, so an unchanged file is parsed again on every view refresh. I want a shared, immutable table that is kept alongside the file's stamp (size, time, inode) and its absolute path. When the stamp still matches, the same pointer comes back. I take the stamp before the read and again after it, and I only cache the table if both agree. That way a file that is changing while I read it is never cached. Handing out shared_ptr<const RecordTable> means a view that still holds an older table keeps it unchanged while newer reads get a fresh one.

Our own writers (appendRecord, rewriteRecords, emptyRecords) clear the cache directly rather than trusting the stamp. readRecords stays as a copying wrapper so existing callers keep working. On a read error I return an empty table, not null, so callers can dereference it without checking. RecordListSource has to hold the shared pointer. The read benchmark should parse directly so it doesn't measure cache hits. The startup benchmark should touch the file each iteration so every run does a real read. The test needs to check four things: the same pointer comes back while the file is unchanged, an append is seen, an outside rewrite is seen, and a table a caller already holds keeps its old size.